The enabled and checked state of the app's commands goes stale. After the link comes up at startup, after a file is dropped onto the main window for playback, or after timer, serial, TCP or UDP events change the acquisition state, the menus and toolbar keep showing the old state until something else happens to refresh them. They should follow the document's state as it changes.

Today the app only changes state. `Start()` runs `ConnectAtStart()` and may start the GPS, so the link can already be up before the frame ever learns about it. The `fileDropped` handler in `PlugRecordingAndPlayback` only calls `playback.OpenDroppedFile`. Nothing in these paths tells the command layer to re-query its state. I'll have the doc emit a state-change notification at the points where state moves. On the app side, that means after the startup connect and GPS start, and inside the drop lambda. The lambda now needs `this` captured alongside `&playback`. On the document side, it goes at the end of `Initialise` and after each acquisition event is forwarded to `cycle_`. I prefer notifying at these few entry points over polling on a timer or notifying in every setter.

The state observer that `commands_` holds is tied to the frame, and the frame is destroyed before `commands_`. So in `~CVelmarisApp`, after `Shutdown()`, I'll clear it with `SetStateObserver(nullptr)`, guarded by a null check on `commands_` in case it was never created. Otherwise a late notification could reach a destroyed frame. Tests should check that after a drop, and after `Start()` with a live link, the command state matches the document. They should also check that tearing down the app triggers no notification into the frame.